When a network stream's connection drops partway through, playback just ends quietly, as if the file had finished normally. A truncated or broken read should be reported as a stream failure so users learn the data is incomplete. A genuine end of input should still finish cleanly.

Right now DemuxLoop treats a negative read result as a clean end whenever it is AVERROR_EOF or the AVIO context reports avio_feof. In both cases it skips StreamFailed and only pushes the null terminators into the video and audio queues. The trouble is that a connection closing early also leaves the input at its end. The read then looks like EOF even though the AVIO layer recorded a real error. So a truncated transfer is reported as normal completion.

The fix is to also look at fmt->pb->error. If it holds a negative code other than AVERROR_EOF, that is a read error and should call StreamFailed(E_FAIL), whatever r or avio_feof say. The existing condition stays as a second path, so other non-EOF errors still fail. I guard on fmt->pb, because some formats have no pb. The queue terminators are still pushed on every path.

Tests should pin down three cases. A stream cut mid-transfer must report a failure. A complete stream must end without one. A format without pb must still behave as it does now.